Switching one monitor's mode can leave the desk somewhere other than where the user arranged it. Each switch is laid out from whatever desk the previous one left, so monitors drift. Switching back restores the arrangement only when it undoes the very last switch. A desk whose monitors stand apart with a gap is refused outright, and a layout cannot account for several monitors being off their arranged size at once. The layout should depend only on the user's arrangement and the current sizes, so that putting every monitor back at its arranged size gives exactly the arrangement again.

Today `Arrange(rects, changed, grown)` takes the desk as it stands, puts `grown` at the changed monitor's top left corner, and moves the other monitors by edge-following. Only monitors that touched the changed one, or touched one that moved, are moved. The result must be "whole": no overlaps, and every monitor reaching every other through shared edges. If it is not, nothing comes back. `Plan(desk, target, mode)` feeds it the desk in force. The only way back is `WayBack` on the display side, which returns `last.before` when the monitor asks again for the mode it had before the last switch.

The cause is that the input is the last result rather than the arrangement. Rounding and edge-following are not invertible, so a second switch builds on a moved desk. `WayBack` only patches the single-step undo. The "whole" test also treats a gap that the user left on purpose as a broken desk. With only one `changed` index, a second monitor already at a non-arranged size is invisible to the rule.

I am changing the contract so that `Arrange` takes the arrangement, the current sizes and the primary index, and marks as changed every monitor whose size differs from its arranged one. Each changed monitor keeps its arranged corner. Monitors that reached each other in the arrangement, by touching or by overlapping, must still do so, but a gap is never a reason to refuse. An unchanged monitor follows an edge it touched or faced across a gap, so facing replaces strict touching. Cost is the sum of |dx| + |dy|. Ties go by the primary first, then by arranged y, then x, so results are deterministic.

I could keep chaining `WayBack`-style memories of every previous desk, but that grows without bound and still drifts when the switches are not plain undos. Laying out from the arrangement makes the result a pure function of two inputs. `Plan` then needs both the arrangement and the desk in force. I keep a single-desk overload for callers where the two are the same, and I add `SameDesk` so the caller can tell when someone else has changed the desk and the kept arrangement is stale.

Several edge cases need care. Two changed monitors can overlap at their arranged corners. One keeps its corner and the other is placed like an unchanged monitor, whichever way costs less. Changed monitors can also stop reaching each other with nothing between them that may follow. Then I try each one in tie order as the sole fixed monitor and take the first that gives a layout. Monitors that overlapped in the arrangement, which X allows, may keep overlapping. Nothing may go left of or above the arrangement's top left corner. I rule out shifting the whole desk, because that would move monitors the switch never reached.

The other files need work too. The search needs a union-find of pieces over the arrangement and a `SideOf` that accepts a gap. The display code should drop `WayBack`, pick the arranged desk with a check against the desk it left, and return a distinct no-layout code. The command line can then report "no layout keeps the desk in one piece" instead of blaming the display.

Tests should pin these down:
- a sequence of switches that returns every size to its arranged value yields the arrangement exactly;
- a desk with a gap is accepted, and the gap is kept where nothing needs to close it;
- two changed monitors that collide are resolved;
- ties are broken as described;
- a desk changed by another program does not reuse a stale arrangement.